With g++ 12 and -O3, the build warns about an overlapping copy where the catalog's leftover-update prefix string is built in RemoveLeftovers. A similar pattern in a benchmark probably warns too. The code is correct, but the warning is noise, and it breaks builds that treat warnings as errors. The wanted outcome is a clean build with the same prefix.

RemoveLeftovers builds the prefix by concatenating a "." literal with the temporary that NameOf returns, then ".update-". It uses that prefix to spot old update builds next to the catalog path. At -O3, g++ 12 inlines the operator+ overloads that take an rvalue string. It then reports a possible overlapping copy that does not really happen. The code is fine, so I only need a form the compiler does not misread. I start with a std::string holding "." and append NameOf's result and ".update-" with +=. This gives the same string and avoids the temporary-plus-literal path. The price is that strPrefix is no longer const. I add a short comment so nobody turns it back into a single expression.

The benchmark's "c" + std::to_string(k) has the same shape. I rewrite it as std::string(1, 'c') followed by append. There may be other literal-plus-temporary concatenations that trip the same warning, so those still need a look. Nothing here changes behaviour. The existing tests that match leftover ".<name>.update-" entries should still pass, and the real check is a warning-free build with g++ 12 at -O3.